Several things about the command line behave badly today. When the output cannot be written, for example because the disk is full, the program exits with status 70 and calls it an internal failure. Nothing limits how much grammar it reads or how much it writes. Putting options before `exercise`, `grade` or `transform` gives a confusing parse error. `lalr-items` can stop at the LR(1) limit without saying why. Control characters in file names or messages reach the terminal raw.

The wanted behaviour is this. A write failure gets its own exit status, 74, with the reason. There are documented `--max-input` and `--max-output` limits. Misplaced commands get a clear hint. The LR(1) stop gets an explanation. Messages are escaped, and the help text matches all of this.

Right now `run` reads the grammar with its own `readGrammarBytes`/`readAll` pair. That pair appends 64 KiB chunks from `fread` with no bound at all. The exercise and transform files each carry a near copy of the same loop. `WorkScope scope(limits)` is built only after the grammar is read, so none of the limits can cover reading. Once output is written, the code checks `!std::cout || std::ferror(stdout)`, prints "cannot write the output" with no reason, and returns `kExitInternal`. That is the wrong status, because a full disk is not a fault of the program. Diagnostics, notes and `UsageError` messages go to standard error verbatim, so a file name with escape sequences ends up on the terminal as it is.

I want one reader, `readInput` in a shared input header, used by all three commands. It can then enforce a `--max-input` limit and report failures as an `InputError`, which `main` maps to the usage status. For that limit to apply, `WorkScope` has to exist before the grammar is read, so I move it up. I set the new `runningCommand` right there as well. The limit options themselves move into `addLimitOptions` in the commands file, so that other commands can share them. That function also adds `--max-output` and `--max-input` and swaps CLI11's `PositiveNumber` for a check whose message stays short. Output goes through `noteOutput`, which counts bytes against `--max-output`, and then through `outputWritten`. That function flushes both `stdout` and `std::cout` and prints the `strerror` reason. I reset `errno` to zero before each write, so that a stale value does not produce a false reason. A failed write now returns `kExitOutput`. Diagnostics and notes are still printed afterwards, which is why I save the written flag first instead of returning early.

`main` dispatches `exercise`, `grade` and `transform` only when they are `argv[1]`. Today, `tablomat-cli --format csv exercise ...` ends up in `run`, where CLI11 either rejects the exercise options or the command falls through to "unknown command". `misplacedExerciseCommand` scans argv for those names and tells the user to put the command first. It runs both when parsing fails and when parsing succeeds with such a command. I chose this over teaching the main parser those commands' options, because they have option sets of their own.

`lalr-items`, `lalr-graph`, `report` and `conflicts` number LALR states from the merged LR(1) collection, so they can hit the LR(1) state limit on grammars where `lalr-table` succeeds. `whyTheLR1Limit` adds a note, but only when the `WorkStopped` message mentions "LR(1) collection" and the command is one of those four. It leaves every other stop unchanged.

The help footer needs updating too. It should describe the csv cell prefixing, which is probably done in the writers; I still need to check that. It also needs the json tree wording for accepted words that leave several trees, exit status 74, and the two new limits. In the other files, exercise and transform switch to `readInput`. Transform gets a `WorkScope` with default limits and catches `WorkStopped`, and exercise parses `--seed` strictly.

Tests should pin down several cases. Writing to /dev/full exits 74 with a reason. A grammar larger than `--max-input` stops with status 5, probably through `WorkStopped`; I still need to check what `readInput` throws. An option before `exercise` yields the "comes first" message. `lalr-items` under a small `--max-states` prints the note. A control character in a missing file's name appears escaped. A value like `--max-states 0` is rejected with the short message.